Any request a page aims at the bridge scheme runs the command named in its path. That includes a picture, a frame or a style sheet, which publisher data can contain, and a page's own fetch with any method. Only calls made by the bridge script should run. Everything else should get an answer without running the command. The script's calls must keep working, and preflights must still be answered because the page's origin differs from the bridge's. Commands should never see whatever the script uses to identify its calls.

Today `handle_bridge_request` answers an OPTIONS request with a preflight. Every other request goes on to the call path: it takes the window, builds a `BridgeCall` from the percent-decoded path, and reads the headers through `read_headers`. Nothing else looks at the method or asks who sent the request. So a GET from an `<img>` or `<link>` element, or a HEAD or PUT from page script, runs the named command just as the bridge script's POST does.

Checking the method alone is not enough, because a page can POST with fetch as easily as the script can. Checking Content-Type fails for the same reason. What sets the script apart is something only it knows. I will use a per-run proof: `create_windows` makes it with `make_bridge_proof` and stores it in `core->bridge_proof`. The content manager puts it into the top frame's bridge script only, in place of a marker. In the handler, anything that is neither POST nor OPTIONS gets a 405 with an Allow header listing POST and OPTIONS. A POST that fails `take_proof` gets a 403. Both refusals happen before the body is read or the call is built, and both carry Access-Control-Allow-Origin so the page can see the status rather than an opaque failure.

`take_proof` matches the header name case-insensitively, so casing does not matter. It requires exactly one such header, so a duplicate is refused rather than choosing between them. It compares the value with `bridge_proof_matches`, which presumably also turns down an empty value. It then erases the header from the list, and that list is moved into `EncodedCall`, so no command sees the proof among its headers. Because the headers are read once, the call reuses them instead of calling `read_headers` a second time.

Other code that reached the scheme by raw fetch now breaks. The path-join test asked the launcher directly that way. It should instead run a second page with the page lane off, so its ordinary `call` goes to the launcher. A new test should try GET, HEAD, PUT, POST without a proof, with a wrong proof and with an empty proof, a no-cors form POST, and image, frame and style-sheet loads. One of them should be an image naming the harness's report, which would end the process if it ran. The test should check that none of these runs while the script's calls carry on. It should also replace fetch, Headers' methods and Object.prototype accessors, and check that none of them ever sees the proof.